When a library is imported from iTunes, the "Total Time" of each track is thrown away, so songs come in without any length. The library table has no way to show how long a song plays. I want the import to keep each track's length, rounded to the nearest second, and show it in the table. A zero, negative, non-numeric or absurdly large value should mean no length, leaving the cell empty. The length should also be saved to the library file and read back, and read from the audio files themselves, so the lengths in the library are complete.

Today the iTunes import acts on a fixed set of keys: Kind, BPM, Name, Artist, Album, Genre, Album Artist, Composer and Location. "Total Time" is not among them, so a track dictionary that carries it is parsed and the value ignored. Songs have no length attribute to fill, and the table ends at the Location column. The need is to carry the length from every source a song can come from, iTunes being one.

iTunes stores "Total Time" in milliseconds. I will turn it into whole seconds by rounding to the nearest, so 245700 becomes 246 and 245499 becomes 245. Truncating would be simpler, but the audio tag reader I am adding rounds too (2.6 s gives 3, 2.4 s gives 2). Both sources should agree for the same file. A value that is not a positive count is treated as no length: zero, a negative number, a string instead of an integer, and a number too big to be a real song. That last case matters because the integer may not fit the type the length lives in. I will check the range before converting rather than let it wrap. "No length" is stored as unset, and it reads back as zero.

Other parts have to move with this. The key list used to check the fast plist scan against the tree reading gains "Total Time", so the two readings still match. The song gets a length field and a Length column after Location, hidden by default as Location is. The saved view state was probably written for fewer columns. Restoring it must keep the user's sort and hidden columns, and the new column must start hidden. The library file writes a length attribute last, only for songs that have one, and reads it back with the same rule that only a positive whole number counts.

In this test file I extend the existing one-line-per-track case. I give the tempo track a Total Time of 245700 and assert that the imported song's lengthSeconds() is 246. That proves the key flows through the normal import path next to BPM and Location.

A new data-driven test, totalTimeGivesTheLength, takes an audio track, appends Total Time with each value, and imports it. The rows cover rounding up, rounding down, zero, negative, a string, and a value beyond any song. The test checks lengthSeconds() against the expected seconds. It also checks that the Length cell in the library model is empty exactly when the expected length is zero, so the table shows nothing rather than "0:00" for a missing length.